Writing the uninstall entry after a large install is slow. Setup computes the entry's estimated size by walking the whole installed-files list and looking up every file on disk again, even though the copy step has just written those files. The size should instead come from what the copy step already knows, without a second pass over the disk, and a file listed twice must still count once.

Right now WriteUninstallEntry calls InstalledSizeKiB(destDir, installedFiles) after checking HasUninstallKey. That function parses the "|a|dir/b" list, lowercases each name and turns backslashes into slashes so it can skip repeats, joins each name onto destDir, and calls InstalledFileSize for each one. It asks the file system once per file, and a large product names thousands of files. The copy step already knows each member's size from the archives. So I'll have it track the total bytes, taking the later size once when custom.fil replaces a setup.fil name. It then passes KiB down through RegisterInstallation into WriteUninstallEntry as a new installedKiB parameter. The alternative is caching the lookups inside InstalledSizeKiB, but that still stats every file and leaves the duplicate handling in the wrong layer.

InstalledSizeKiB turns into SizeKiB(bytes). It rounds up without overflow, which (bytes+1023)/1024 could not do near ~0ull, and it still clamps at 0xFFFFFFFF. The interface and both UI implementations need the extra argument. Tests should cover SizeKiB at 0, 1, 1024, 1025, and values past the clamp including ~0ull. They should also check that InstalledFileSize returns 0 for a folder and for a missing file.